Nearly every test that runs the tool spends two or three lines building a RunOptions: default-construct it, assign the working directory, and sometimes assign the keys for standard input. It is always the same pattern across the hostile, command-line and configuration test files. It hides what the test is actually about and keeps options mutable where nothing else changes. Setting up a run in a directory, optionally with some keys piped in, should take one expression. That expression should be usable inline when passed to RunTool or PtySession, and stay unchanged for tests that set further fields.

Today RunOptions is a plain aggregate in the shared test helpers. Its fields have defaults: cwd is ".", input is empty, closed_input is false, and there are more. Every caller writes "RunOptions options;" and then assigns options.cwd = host.work or dir.path(). Callers that drive the configuration editor through a pipe also assign options.input = "LQ" or another key string. After that, the object goes to RunTool or to the PtySession constructor. In many tests it is used once and never touched again. In the loops in WrongArgumentCountsShowUsage, RootSlashFormsAllFindOstrel and LongRootIsUsedInFull, it is reused but never modified.

The fix I want is a constructor on RunOptions that takes the directory and, optionally, the keys. It should be explicit, so that a bare string never silently turns into a RunOptions at a call site. I'll take both parameters by value and move them into cwd and input. Because the struct then has a user-declared constructor, it stops being an aggregate. So I also need "RunOptions() = default;" for any caller that still default-constructs and fills fields one by one. The in-class default member initializers remain in effect for every field the new constructor does not touch. That means closed_input, closed_fds, env, limits and binary keep their defaults.

An alternative is designated initializers, such as RunOptions{.cwd = ..., .input = ...}. That would keep the aggregate, but it needs C++20 and still names each field at every site. A free helper function returning options would also work. The constructor, though, reads naturally both inline, as RunTool(args, RunOptions(host.work, "LQ")), and as a named const variable.

Callers fall into three groups. In the first, the options are used once, so I pass a temporary straight into RunTool or PtySession. That applies to TwoImportsAtOnceKeepEveryRecordOfBoth, FileRenamedOverMbasesIsTheOneWrittenAndLocked, LinkPlantedInASharedDirectoryIsNotWrittenThrough, ContinuedAfterAStopTheEditorReadsKeysAndRedraws and the TypeKeys helper. It also covers the terminal-output, short-ostrel and failed-save tests. For the temporary to work, PtySession's constructor has to take options by const reference or by value; I should check that. In the second group, options are reused across a loop but never changed, and these become const. In the third group, tests set further fields after construction, such as closed_fds, limits, env, closed_input or binary. These keep a non-const local built with the new constructor, for example in ClosedStandardDescriptorsNeverReceiveOutput and FileSizeLimitIsAnOrdinaryWriteFailure.

A few edge cases need care. In ScriptedKeysWork, the key string is built from adjacent literals, split so that the hex escape "\x08" is not followed by the digit 9. Merging them into one literal would change the bytes, so the concatenation must be kept as it is. In EndOfPipedInputEndsWithoutSaving, keys may be empty. Passing an empty string gives the same input as the default. The closed_input flag is still set separately and means something different, so it must not be folded into the constructor. RunRecordingModes overrides binary with /bin/sh and still needs cwd from the constructor. The keys default of "" must match the member's default of empty, so omitting it behaves exactly like today.

This is a refactor of test setup, so the existing tests are the check. Each one should keep its current status and output expectations unchanged after the rewrite. It is worth confirming that nothing outside the shown files relied on aggregate initialization of RunOptions, since that would no longer compile. A quick build of the whole test tree will show that.